When a user changes display options (colours, fonts) while the debugger is running, most shell panes do not pick up the new settings. The assembly listing keeps marking the executing statement in the execution cursor colours that stood when the pane was opened. The message pane and the others are also fixed at creation. Only the stdio pane follows option changes. Every shell pane should follow the display options live, and the listing's next execution mark should use the debug editor's execution cursor colours as they are at that moment.

Today cListingPane takes executionFg and executionBg as plain uint32_t values at construction. ShellPanes::Make reads them once from the debug editor's PaneSettings. MarkExecutionLines then uses those copies forever. The message pane gets its current colours set once in the same switch. The stdio pane is the only one wired to cMainWindow::DisplayOptionsChanged, and that hookup lives in its own case. So an options change reaches stdio and nothing else.

For the listing, I keep a const reference to the debug editor's PaneSettings and read kExecutionCursorFg and kExecutionCursorBg at each mark. That makes "the colours of the moment" fall out without any refresh hook. It relies on the settings object outliving the pane, which it should, since settings_ is owned above the panes. Colour ranges already laid keep their old colours, and only the next mark changes. I think that is acceptable.

For the generic part, I split Make into MakeRingPane, which only constructs, and a wrapper. The wrapper calls FollowDisplayOptions with the kind's settings and connects DisplayOptionsChanged to ApplyDisplayOptions for every ring pane. That is better than repeating the connect per case. cStdioPane's ApplyDisplayOptions becomes an override that reads DisplayOptions(), returns early when none is set, and goes through a shared ShowDisplayOptions helper. It passes the terminal's own foreground and background as fallbacks, then feeds Colors() back into SetOwnColors. cTextEdit and the library lookup dialog repeat the same SetColors/SetPaneFont sequence, so they should use the helper too. ShowSource and Unmark in the message handling should also record the colours they marked with. Otherwise an options change in between would leave Unmark looking for a colour pair that was never laid.

The test stops at the start and opens the assembly pane. It checks that some row carries the default pair, dark on light green (0x00AAE6AA background, black foreground). It then changes the debug editor's execution cursor colours, notifies the window, and steps over. It expects a row marked with the new pair, white on 0x00800000.